An automation client can only see the first block of rows of a grid view through the "windows" operation. A longer list is simply cut off, and the rows past that point can never be read. Clients need a way to page through a grid. They should be able to ask how many rows each view describes, using "row_count", and which row each named view starts at, using "rows". Malformed requests should be refused with a clear error.

Today GridTableView::Describe always calls DescribeRows(0, kDescribedRows), a fixed 1000. It sets rows_truncated when the view holds more rows than that, and it finds group_rows by checking Row(i) from the top. OpWindows takes no part in this, so a client has no way to reach rows past the fixed block. I want the window to come from the request. OpWindows is a good place to read "row_count" and "rows" and to push them into a scope for the length of the describe. Threading the parameters through WindowJson and every Describe call would be the obvious alternative, but it touches far more code. Describe can look up its window by the view's Name() through a scope-based lookup, and nested scopes restore the outer window when they end.

Validation belongs in OpWindows. row_count has to be an integer from 0 up to a cap, which I set at 100000. "rows" can be null or absent; otherwise it must be an object whose values are integers from 0 up to INT32_MAX. Strings, fractions, negative numbers and null entries are all refused.

In Describe, a first row past the end should show the last rows. group_rows has to index Row(first + i), and first_row is reported only when it is above 0. rows_truncated should mean that more rows remain after the window, and DescribeRows needs 64-bit arithmetic so that first + count cannot overflow. Tests should cover these paging cases and a nested scope, and the automation test should check each bad request.